The RBA device code refers to its per-device store keys through the scoped `rba_key::` names, while other code spells keys differently. The RBA flows (settings, forms, print, upload, pole and clear lists) should all name their store keys with one consistent spelling. This keeps the keys easy to search for and less likely to be mixed up between modules. Behaviour must not change.

In the settings flow, `st_start` resets the settings count to 0 and jumps to state 4 when the force flag is set. `st_request` stores how many entries it asked for, and `st_parse` compares that stored count with `seen.count()` to decide whether a write is needed. All three read or write through `rba_key::settings_count`, and `st_start` also reads `rba_key::force`. The rename touches these call sites in this file, and it has to be done together with the form flow, the print and upload helpers, the pole code and the `kTransactionKeys`/`kOperationKeys` clear lists. Otherwise a key could be renamed in one place and missed in another, or the build breaks where the old names go away.

It is a mechanical rename. Each `rba_key::x` becomes the matching `KD_RBA_KEY_X`, and the same key value has to be used on both the write and the read side. I keep the logic and the `value_or` defaults exactly as they are. I still need to check where the `KD_RBA_KEY_*` names are declared and that each one keeps its old numeric value, because the comment on the clear list refers to keys by number ("3, 6, 9, 11, 12, 20 and 29 outlive operations"). A test should show that forced settings still skip ahead to state 4. It should also show that a short response still logs "Not all settings seen" and forces a write, and that a clear still removes the settings count and the force flag.